Some HLS streams use variables: the playlist defines a name once and writes references like "{$host}" in segment lines, key and map addresses, or IVs. These can also be imported from the multivariant playlist or taken from the playlist address's query. Today those references are not resolved, so such streams cannot be downloaded. They should be resolved as RFC 8216bis describes, with media playlists seeing what their master defines. Broken uses should make the playlist unreadable with a clear message. A segment address with no #EXTINF before it should also be an error, not a silently shorter list.

Right now `ReadHls` takes only the body and the base URL. Its `attributes` helper splits an attribute list into NAME=value pairs and copies quoted and bare values exactly as written. Nothing handles EXT-X-DEFINE. A "{$host}/a/s1.ts" line therefore ends up as a relative address containing the literal braces, and an IV of "0x{$iv}" is not valid hex. The stream fails later at fetch or decrypt time, and the message gives no useful hint about the real cause.

The spec says a reference takes the value defined before it. So I want substitution to happen in the same single pass that already reads the tags in order, not in a pre-scan of the whole text. That gives "reference before its definition" the right behaviour for free: the name is simply not known yet. I will put a small `Substitution` object in front of a variable table. It replaces each `{$name}` match and records the first undefined name in an `error` string, which `ReadHls` then turns into the playlist's error. The message reads "the playlist uses the variable \"%1\" that no EXT-X-DEFINE before it defines".

The code suggests an easier alternative: substitute over the whole tag line before calling `attributes`. I reject it. The spec limits substitution to URI lines, quoted strings and hexadecimal sequences. Enumerated values like METHOD must stay as written, and a value holding a comma or quote would break the attribute split if it were inserted first. Instead, `attributes` gets an optional substitution pointer and tracks whether each value was quoted. It substitutes only quoted values and values starting with "0x", case-insensitively. Callers that do not pass a substitution behave exactly as before.

EXT-X-DEFINE has three forms, which a `define` helper handles. NAME with VALUE is a plain definition. IMPORT copies a value the multivariant playlist defined; if that playlist does not offer the name, that is an error. QUERYPARAM takes the value from the playlist's own address via `QUrlQuery`; if the query lacks that parameter, that is an error. Defining a name twice is an error. A name must match `^[A-Za-z0-9_-]+$`, the same characters the reference pattern accepts. Imports mean `ReadHls` needs a third argument with the inherited variables, and a master's own definitions must come back in `HlsPlaylist::variables`. Then `StreamProbe` keeps them in the offer and passes them when it reads media playlists. `StreamChoice` carries them, and `StreamJob` passes `m_spec.stream.variables` when it refetches lists, because a job is rebuilt from the choice alone. The master's rendition URIs in EXT-X-MEDIA go through the same substitution as variant URI lines. While I am in the segment loop, a URI line with no preceding #EXTINF becomes an error naming the line, instead of a quietly shorter list.

The unit test should be data-driven: text, base address, imported name=value pairs, expected URLs and an expected error fragment. The positive rows cover the following. NAME/VALUE in a segment line, a key URI and a hex IV; the IV must decode to the bytes ending in 0x0B. QUERYPARAM taken from an address that has other parameters too. IMPORT. A master whose variant, audio rendition and returned variables all reflect the definition. The failing rows cover an undefined reference, a reference before its definition, a double definition, an unoffered IMPORT, a missing query parameter, a name with a space, and the missing-EXTINF case.

Beyond parsing, an end-to-end check should serve a master that defines a directory and a media playlist that imports it. It should confirm the offer keeps the variable, and that a job built only from the chosen variant plus those variables fetches the first segment once and produces a file of the expected duration.